The console front end still manages a GIF document by hand. It holds a raw pointer, calls the document-freeing routine on every early return, and swaps the file spec by freeing the old one itself. It also passes a transparency band into opening, but the document model no longer takes one. Opening now keeps every distinct colour and hands back an owning handle. The console should follow the new ownership model, so the document and its file spec are released on every exit path without explicit frees.

Today `OpenDocument` in the console returns a raw `GifDocument*` from `OpenGifDocument(spec, file, options.band)`. `HandleFile` then has to call `FreeDocument` in three places: when the output path cannot be turned into a spec, when a partly read file is refused without `--yes`, and after `CompressCommand`. Redirecting output frees `document->fileSpec` with `JFileSpecFree` and assigns the new spec. The document layer is changing underneath this. `NewGifDocument` now returns a `std::unique_ptr`, `FreeDocument` goes away, and the test helper's `Document` becomes a plain `unique_ptr` whose `OpenDocument` no longer takes a band. So this file has to follow.

I make `OpenDocument` return `std::unique_ptr<GifDocument>` and drop its options parameter, because the band argument to `OpenGifDocument` is gone. Its `nullptr` failure path still converts. In `HandleFile` the three `FreeDocument` calls disappear, since the pointer's destructor covers every return. The spec swap becomes `document->fileSpec.reset(target)`. That assumes `fileSpec` is now an owning pointer whose deleter releases the spec, and I should check the header to confirm it. `CompressCommand` still takes `*document`, so the call only needs the options it already receives. `OpenDocument` still closes the file and frees its own local spec, as it does now.

The edge cases are the early returns. When the target spec cannot be made, or the save is refused, nothing should leak and nothing should be freed twice. A console test should run a refused save and a bad output path and see a clean exit. It should also check that a redirected save writes to the new path.